The E2E test that kills a recording mid-way and expects a readable file is flaky. It waits until the output reaches about 100 KiB, sleeps a fixed 2.5 seconds, then sends SIGKILL, assuming the header has been refreshed by then. On a slow or sanitizer build that guess can fail, so the packet check fails for timing reasons alone. The test should kill the recorder only after the file's header really covers a known number of frames. It should also tell apart a recording that ended by itself, a header that was never refreshed, and real corruption.

Today the test spawns itself as a child that records. It polls the output file size for up to 30 seconds until it passes 100 * 1024 bytes, then sleeps 2500 ms and sends SIGKILL. It then expects at least 10 video packets, on the theory that the header was refreshed about a second before the kill. That theory rests only on wall-clock time. File size says nothing about whether the AVI header has been rewritten, and a loaded sanitizer build can stall long enough that the header still describes too few frames. When that happens the packet check fails even though the recorder did nothing wrong.

The better signal is the header itself. I'll read the frame count the AVI header claims, through a helper named aviHeaderFrames that I'm putting in a support header, KillReport.h. The test polls it until it reaches a threshold of 10, and only then kills the child. Scanning the file for frames or lengthening the sleep would still be guesses. Polling the header ties the kill to the exact thing the later assertions depend on. The deadline becomes only a failure guard, so I can raise it to 120 seconds without slowing a normal run.

The loop also has to notice if the child exits on its own. I'll poll with waitpid and WNOHANG, and kill and reap only when the child hasn't ended yet. Otherwise I would signal a pid that may already have been reaped, and call waitpid on it a second time. The status assertion gets stricter: it must be WIFSIGNALED with WTERMSIG equal to SIGKILL, so a crash from another signal is not passed off as our kill. If the deadline passes, the header count is read again after the kill, and a clear assertion reports that the header was not refreshed in time, rather than failing in the probe.

Finally, the packet check should compare against what the header actually covers, which is read after the kill and may be above 10, not a fixed 10. It asserts that ffprobe reads at least that many packets. That pins down the real claim: every frame the header lists is readable. The decode check that follows stays as it is.